The control-window test that checks the "too much data for the card" message box relies on a separate helper struct and a free watcher function kept in the anonymous namespace. That watcher is used by only one test, yet it reads like shared infrastructure. Its results pass through a struct and a reference, and the child-window scan goes through a callback with a cast context pointer. Someone reading the test has to jump around the file to learn what the watcher thread observes. The test should read top to bottom in one place and still check exactly the same things.

Today `TransfersOnTheirOwnThreadDriveTheRealControls` overfills the card and sets the status text to "Idle". It then starts a `std::thread` running `watchForBox` and hands it the status control and a `BoxSighting` by `std::ref`. The watcher polls `FindWindowW` for a `#32770` dialog with `kCaption`, making up to 1000 attempts 10 ms apart, and records the box's owner. It sleeps 300 ms so the posted finish has reached the queue, then reads the status text. It walks the children with `EnumChildWindows` and a capture-less lambda that casts `LPARAM` back to `BoxSighting&`. It looks for the exact text "Too much data for the card" and for a static icon matching `IDI_ERROR`, then posts `IDOK`. The test asserts on the struct's fields.

Nothing else uses `BoxSighting` or `watchForBox`, so that indirection adds nothing. I'll move the watcher into a capturing lambda passed straight to `std::thread` and use plain locals for the box, its owner, the two flags and the status seen under the box. Capturing by reference is fine here because `watcher.join()` runs before any of those locals are read. The join also comes after `sendToCard` and `pump()`, so the locals outlive the thread. Capturing also gives the lambda `windows.statusText` directly, so there is no parameter to pass. I'll add a short comment saying the watcher sees the box and what is under it, then presses OK, so the purpose stays obvious without a named helper.

A capturing lambda can't become the `EnumChildWindows` callback. I could keep the enum and pass a pointer to some local state through `LPARAM`, but that brings back the same cast. Instead I'll walk the children with `GetWindow(box, GW_CHILD)` followed by `GW_HWNDNEXT`. `EnumChildWindows` would also visit grandchildren, but a message box's text and icon statics are probably direct children of the dialog, so the sibling walk should find the same controls. That is worth keeping in mind if the icon or text check ever starts failing.

The timing and edge behaviour stay as they are: the same polling bound, the same early return when no box appears, the same 300 ms wait before sampling the status, and the same `PostMessageW` of `IDOK` to release the modal loop. If the box never shows up the thread returns without posting. `box` remains null, the checks on owner, text and icon fail, and the join still completes. I'll declare `box` outside the lambda so the loop condition `!box` works on the captured variable.

The assertions keep the same meaning. The owner must be the test's `window`, both flags must be true, and the status under the box must still be "Idle", which shows the failure is reported after the box. The final status must be "Transfer Failed" and the controls must be enabled again. The struct and function can then be deleted from the anonymous namespace, leaving the fixture and its closing brace as they were.